The layer compositing code is still tied to the old 8-bit RGB PSD core. It reads layer bounds and planes through that core's reader. It also throws two unrelated exception types for damaged data: one for data that runs past the end of the file, and one for corrupt run-length rows. Header checking now admits PSB files, 1-, 16- and 32-bit depths and non-RGB modes, so layers, masks and vector planes need to composite from the current decoder. Damaged layer data, whether cut short or corrupt, should also surface as a single error that records which layer failed.

Today `LayerSource`, `MaskValuesOver`, `VectorValuesOver` and the static helpers take a `CLamivex` core. They take bounds from `core.Layers()` and build each `PlaneRows` from `core.Reader()`. `PlanOf` asks the core to plan the layer's planes and reports failures in two ways. A plan failure, or a last plane that failed, goes to `PastTheFile`, which throws `CLamivex::CException` with `LAMIVEX_OUT_OF_FILE`. A plan that stops short while its last plane has no failure throws `CZanPsdDecomp::CZanPsdDecompException` with `LAMIVEX_CORRUPT_RLE`. The compositor's `Reading` wrapper catches both types and turns them into a `DocumentFailure` whose message names the layer, through the member-pointer callback `LayerFailure`.

That arrangement cannot stay. The header check no longer rejects PSB, 1-, 16- or 32-bit depths or non-RGB modes. Decoding is meant to go through the new decoder, which owns file access and knows the document's depth and layout. So every function here switches its parameter to `const ImageDecoder&`. Bounds come from `core.File().layers[record].bounds`, and `PlaneRows` is built from the decoder itself rather than a bare reader. The decoder probably needs to be there so rows can be decoded for whatever depth and compression the plane has, but I should confirm that `PlaneRows` has a constructor taking the decoder. `PlanLayer` keeps its name on the new type, and `PlanOf`'s decisions stay exactly as they are: which condition means "past the file" and which means "corrupt run-length" is unchanged.

For errors, I could keep both old exception types and keep translating them in `Reading`. That would drag the old core's types into new code for no gain. Instead, both throw sites raise the one core error type. `PastTheFile` keeps its message, and the corrupt run-length case passes only the code. In the compositor, `Reading` then catches that type, stamps `e.layer = n.info->record` and rethrows. `LayerFailure` and its member-pointer plumbing go away, and `Reading` no longer needs the compositor. Whoever finally reports the error turns the record into a layer description. Where that happens still needs a look, so messages stay as useful as the old `describe(record) + ": " + what`.

The header comment on `LayerSource` should say it throws this one error for codes 303, 310 and 320. I still need to check what raises 320 further down. Also in the compositor, the BGRA check changes to `LAMIVEX_COMPOSITE_BGRA`. The include of the document header gives way to the core error header.

Edge cases to watch. A layer with no mask plane leaves `plane` empty, so `MaskSourceRow` falls back to the default colour. Vector masks drawn as a plane still use `planeDefault`. The feathered alpha path reads lane 3 only when it exists. None of that logic changes; only the source of the row reader does. The rethrow must keep the caught error's code and message. It also has to be caught by reference, so the layer stamp survives the rethrow.

Tests should pin down several things. A layer whose channel data is truncated fails with `LAMIVEX_OUT_OF_FILE`, the text "the channel data runs past the end of the file", and the failing layer's record set. A layer with run-length rows that overrun fails with `LAMIVEX_CORRUPT_RLE`, also carrying the layer. Group masks reached through `MaskValuesOver` and vector-plane masks report the same way. An 8-bit RGB document still composites with the same pixels as before.